The launcher overwrites a user-supplied SPICE_LIB_DIR even when the dravik toolchain isn't installed. That silently breaks setups that point SPICE_LIB_DIR at their own library. The launcher should leave SPICE_LIB_DIR alone unless dravik's corvane.exe is present. When it is present, the variable should point at dravik's bundled corvane share directory. KORVEX_ENV_READY should still be set to 1 in both cases.

Right now the launcher probably assigns SPICE_LIB_DIR unconditionally whenever it prepares the environment, so a value the user exported gets replaced. The neighbouring ToolNamesOnDirectoriesAreNotTools test expects the variable to be "<unset>" in its setup, which suggests the launcher already detects tools by real files and not directory names. The fix is to make the SPICE_LIB_DIR assignment depend on detecting the dravik binary at Korvex/tools/dravik/install_dir/bin/corvane.exe. When it is there, the value becomes the install root plus /tools/dravik/install_dir/share/corvane. When it is absent, the inherited value passes through untouched. I still need to look at the launcher code to find exactly where the variable is set.

A test should run two fake installs with the same environment: PATH, SPICE_LIB_DIR=/user/lib and KORVEX_ENV_READY=0. Without dravik, it should check that SPICE_LIB_DIR stays /user/lib and that KORVEX_ENV_READY is still forced to 1. With corvane.exe touched into place, it should check that SPICE_LIB_DIR points at the dravik share path. That pins down both sides of the condition.